The objects that need the open document's scale, pixels per centimetre and source pressure get them through a function that sits with the document code. That ties those lower-level parts to the document module. They should be able to get these values without depending on it.

At present documentValues() is defined next to CGraphicPlane. It reads app().document directly and copies scaleDenominator, pixelsPerCm and sourcePressure. When no document is open, it falls back to app().currentSourcePressure. Every caller is therefore pulled up to the document layer, even though the document sits above the objects that ask. I want documentValues() to live with AppState instead. The document will register how it is read: a plain function pointer, valuesOfDocument, in AppState, which the CGraphicPlane constructor sets to a file-local function. AppState already holds a CGraphicPlane pointer through a forward declaration, so this adds no new include.

The fallback must keep working. With no document, or with a document but no reader registered, the result should still carry currentSourcePressure and nothing else. A test should pin down both cases: no document gives currentSourcePressure, and a constructed CGraphicPlane gives its own three fields.